A formation switch sends many requests in a row, each with its own wait, and today it only stops early when a new login replaces the session. If the user quits during one of those waits, the switch keeps sending deploy requests, writing log lines and recording the chosen plan. Also, right after a single position is taken down or put up, the code acts on the reply flag before checking whether the session is still ours. The switch should stop cleanly after either a login or a quit, at every wait.

Right now SwitchFormation records G().sessionGeneration at the start and builds a small lambda, replaced, that compares it again. It calls that at the top of each loop pass and before the final steps. That catches a login but not a quit, so after the quit we still send requests, call AppendLog and set currentFormationPlan. There are also two gaps. After RequestSuperDeployDownDeploy and after RequestSuperDeployUpDeploy, the code reads session.runState.lastActionOk and may send another SuperDeployList request, all before any check. If a login happened during that wait, the flag comes from another account and the list request goes out for it.

The same generation check is copied in many places: daily rewards, flowers, the mystery merchant, research, the seven-star seal, and bag moves. So instead of adding a quit test by hand in each one, I'd make one small watch object, SessionWatch. It takes its snapshot when it is built, and its Ended() answers both questions: has a login replaced the session, or has the user quit. How the quit state is actually exposed still needs a look. I would swap every replaced() for watch.Ended() and add a check right after each deploy request, before lastActionOk is read.

Tests should pin down three things. A login during a take-down wait sends no further list or deploy request. A quit during a put-up wait leaves currentFormationPlan unchanged and writes no more log lines. A quit during RequestLibraryGetLibraryInfo sends no RequestLibraryUseStuntSkill.